Our recognition of fractions.Fraction and decimal.Decimal goes by class names, and it gets things wrong in both directions. A subclass of Fraction with its own name is not accepted by mpq(), mpz(), xmpz(), mpfr() or mpc() as a Fraction. Meanwhile any unrelated class called "Decimal" is taken as a decimal, and Decimal subclasses under another name are missed. Recognition should follow real class identity and inheritance, with no user code run to decide it. Arithmetic with renamed Fraction subclasses should behave as it does today. A Fraction-like object whose parts are not integers should fail with an ordinary "cannot convert object to mpq" error, not a SystemError.

Today `learn` decides Fraction-ness from names. If the type's `tp_name` is "Fraction", it walks the MRO looking for a base that is also named "Fraction" and whose own `__module__` dictionary entry is "fractions". It sets `K_FRACTION` and possibly `T_STD_FRACTION` if it finds one, and `T_FRACTION_NAME` otherwise. A subclass named anything other than "Fraction" never enters that branch, so the constructors cannot see it as a fraction. Any class defined in a module that calls itself "fractions" passes the check. The decimal test is looser still: `T_DECIMAL` is set for any type whose `tp_name` is "decimal.Decimal" or "Decimal", whatever it actually is.

The root cause is that a name is not an identity. What I really want is "is this type fractions.Fraction or derived from it", and likewise for Decimal. I'll get the real class object and use `PyType_IsSubtype`. To get it without running user code, I look the module up with `PyImport_GetModule`, which only consults the already-imported modules, and read the attribute straight from the module's dictionary. I won't import the module myself. That would cost time and run code, and it isn't needed: if the module isn't imported, no instance of its class can exist. If the entry is missing, or isn't a module or a type, I treat it as absent and clear any error. The borrowed class pointer stays alive while the module does, and I only use it for this one subtype test.

I have to keep two notions apart. Constructors should accept any subclass of Fraction, so I add a bit, `T_FRACTION_CLASS`, for "is a subclass of the real class". Arithmetic currently gives `K_FRACTION` only to types named "Fraction", and I don't want to widen mixed-type arithmetic in this change. So `kind` becomes `K_FRACTION` only when the type is a real subclass and also keeps the name. `T_STD_FRACTION` becomes exact identity with the real class. `T_FRACTION_NAME` stays for classes named "Fraction" that are not real subclasses. For Decimal I check three modules: "decimal", "_decimal" and "_pydecimal". The pure-Python class is a distinct type and can be imported directly. I also include `<cstring>` explicitly for `strcmp`.

Some edge cases. `TypeInfo` is learnt once per type and cached per thread, so the answer is fixed at first sight. That is probably fine, because a type can't derive from Fraction unless fractions was imported when it was created. Still, someone rebinding `fractions.Fraction` or dropping the module from sys.modules could make results depend on timing, and I'll note that. A `nullptr` class makes `subclass_of` return false, so an unimported module costs only a failed lookup.

Elsewhere, the constructors switch to a predicate built on the new bit. `is_fraction_arg` still needs a look to confirm it does that, and an `argument_kind` helper promotes `K_UNKNOWN` plus `T_FRACTION_CLASS` to `K_FRACTION` for mpfr and mpc. Once arbitrary subclasses reach `mpq_from_fraction`, a subclass whose numerator or denominator isn't an integer kind is a user-level mistake, not an internal one. It should raise "cannot convert object to mpq" and not a SystemError. An error that must propagate should not be cleared.

Tests should check several things. A Fraction subclass with a different name converts correctly through mpq, mpz, xmpz, mpfr and mpc. An unrelated class named "Fraction" or "Decimal" is not treated as one. A renamed Decimal subclass and a `_pydecimal.Decimal` are recognized. A Fraction subclass with non-integer parts gives the new message. Arithmetic with renamed Fraction subclasses is unchanged.